When another thread sends, posts or arms a timer on a window just as that window is destroyed or its loop ends, the call can slip into the queue after the sweep that fails and frees pending work. Nothing serves that queue any more. A sender waits until its time-out, a posted payload is never freed, or a timer stays armed. Separately, a thread with its own loop that waits in a send can occasionally sleep through its answer. Calls that race a window's end should fail at once, and answers should always wake their sender.

Today LoopCore::Post, QueueSend and SetTimer refuse only once the whole loop has closed: each checks `closed_` under `mutex_` and otherwise enqueues. ForgetWindow kills the window's timers and drops what is queued for it, but a caller that looked the window up just before it went can enqueue right after the sweep. That work sits in the queue for a window that no longer exists. A send waits out its time-out and a payload lingers. Under "the window is destroyed, then the owner stops serving", as at shut-down, nobody ever sweeps it.

The fix I want is for the acceptance check and the sweep to happen under the same lock. I keep a set of live window handles inside LoopCore. AddWindow inserts into it under `mutex_`, and ForgetWindow erases from it in the same locked section that clears timers and queued work. Post, QueueSend and SetTimer then accept only when the loop is open and the target is live, where a null target means the thread itself. A call racing the end is then either queued before the sweep, which fails and frees it, or refused at once. I could instead check the global window table, but that is a different lock, so the race would only move. The order at creation also matters. CreateWindow has to register the window with the core before publishing it in the table, or a finder could reach a window the core would still refuse.

While staring at the wake path I see a second hazard in ClearWake. It exchanges `wakePending_` to false and then reads the eventfd. If a wake lands between the two, it sets the flag again and writes, and that write is swallowed by the read. The flag is left set over an empty counter, so every later Wake skips its write, and a thread waiting in a send sleeps through its answer. Reading first and then clearing the flag closes that: a wake in between sees the flag still set and writes nothing, and the exchange still gives the acquire pairing.

For the bus side, a peer's endpoint should unlink its socket name before closing connections. Otherwise a peer that sees its connection drop can still find the window by name and connect to a dying listener.

The tests need to land the end at every point of a call, so I use a spin barrier plus a variable spin before the end. The test covers both ends, destroy window and loop reset, against send, post and timer. Per round it checks three things: the call returns within a watchdog, every payload made is freed, and no timer remains on a surviving loop. A send must only ever come back as kNoWindow. The caller owns a loop so its answer also travels through a wake. The send time-out is twice the watchdog so a stuck send shows as a watchdog failure rather than a slow pass. Pre-posting WM_NULL keeps the calls' own wakes cheap.

A second test drives many sends from a thread with its own loop, while the handler spins a varying amount so the answer's wake crosses the moment the sender clears its previous wake. It fails if answers stall longer than the watchdog. A bus test repeatedly closes a peer window mid-stream of WM_SETTEXT sends. It expects kNoWindow or kPeerGone promptly, and expects that the name can no longer be found afterwards.